On X11, menus send no accessibility events and expose nothing to a screen reader, so Orca and similar tools cannot follow popup menus. Menu events should reach the AT-SPI accessibility bus when one is running. Apps that never open a menu should pay nothing.

Today X11Backend does not override AccessibilityEvent, so menu start, focus and end notifications never leave the process. Its Wait only polls the X connection and the wake pipe, so nothing would answer a screen reader's calls either. The popup tests currently catch events through a separate IKestAccEventSink hook. I want the backend to own this path, the way the test screen can record events in accEvents. I'll keep an AtspiBridge in a unique_ptr and connect it lazily on the first event, guarded by fAtspiTried. That way a missing bus is tried only once, and programs without menus never touch D-Bus.

The bridge's descriptor joins the poll set as a third entry. It is -1 when there is no bridge, which poll ignores, so the old nfds bookkeeping goes away. DispatchAtspi runs after the wait and in Flush. It drops the bridge when the bus disconnects, so a dead fd cannot keep waking the poll. Tests should check the recorded event order, starting with EVENT_SYSTEM_MENUSTART.